The loader cannot yet build game objects from the definition files under Data\Objects. Game code needs to turn such a file into an object. The file's first line names the kind: particles, an empty object, or a binary mesh. It may also add sprites and beams, and give per-part materials such as textures, effect, render type, collision and vertex effect. Broken or hostile files are expected, so a bad header, a missing mesh, a truncated mesh, or counts and indices that cannot be right must log and fail cleanly. They must not crash, over-allocate or recurse without bound.

Today this file reads interface files: it parses blocks into a ParamMap, builds windows through CreateElement, and has helpers like GetString and CreateVertexEffect. Nothing reads an object definition, and nothing reads the binary mesh format, so the game side has no way to get a CKGameObject from disk. The graphics library that owns CKGameObject sits below the loader and cannot call into it. The loader therefore has to hand the graphics side a function pointer. I plan to register it from a namespace-scope initializer through SetObjectFileLoader, so it is in place before anything asks for an object.

The text file is read with CKParser. The first line must be a key line whose key is "object" and whose value, the kind, is non-empty. Otherwise I log "undefined mesh in file" and return E_FAIL without touching *out. After that, a non-key line starts a section. The exceptions are "sprite" and "autosprite2": they consume their geometry lines right away, create a part with a generated name such as sprite0, and make that name the current section, so later keys become that part's material. Keys and values are lower-cased into an ObjectSections map. I keep the text parsing separate from file access by splitting it into LoadObject and ReadObject, and pass a null data pointer for a file that cannot be opened, so the bytes can be tested without touching the filesystem.

For particles, every section becomes a CKParticleSystem built from its keys. Missing keys fall back to defaults, for example colour 0xFFFFFFFF and particlestoemit 50. Each system gets a point box at its position. Sprites collected for a particles object are deleted, not attached. "empty" gives a bare object, and anything else is treated as a mesh file name. If the mesh fails, I log "can't load mesh file", free the collected parts, set *out to null and return E_FAIL. On success, materials are applied to each part and then to its children, depth first. A missing texturefile1 or effectfile is logged but does not fail the load. Whole-number fields other than colour go through strtoll, clamped to int, so oversized values do not overflow the way atoi would.

Most of the care goes into the binary mesh reader, because it allocates from counts it reads out of the file. I check every count before allocating. The vertex, index, box and child counts each must fit in the bytes left at their record size: 48 per vertex, 2 per index, 96 per box, and at least the 260-byte name plus 20 for a child node. The top-level node count gets the same check. Every index must be below the vertex count, or the renderer would read outside the part's vertices. Nesting beyond a depth of 64 fails instead of exhausting the stack. An empty mesh name is rejected up front, because the path would then name the Objects folder itself. After reading a node's children, I update the part's bounds and the object's bounds, since the part's merged box was computed before the children existed and culling relies on it.

Other changes follow from this. The header needs forward declarations for CKFileReader, CK3DObject and CKGameObject, the ObjectSections typedef, and declarations of the new members. The graphics headers for sprites, OBBs and particle systems are included here. CKGameObject probably needs to provide AddMesh, GetParts, RecomputeBounds and the loader hook, and CK3DObject needs UpdateBounds and GetChildren. Those still need a check against what the graphics side actually provides.

Tests should cover the following through ReadObject and ReadMesh: a wrong or missing first line returns E_FAIL and leaves *out untouched; null data fails; a particles file gives one system per section; sprite and beam sections get the generated names and their materials. For meshes, they should cover truncation at each count, counts too large for the remaining bytes, an out-of-range index, nesting past the depth limit, and parent bounds that include the children after loading.